The pin-check code still does its own base64 encoding of the SHA-256 digest through OpenSSL's EVP_EncodeBlock, using a hand-sized buffer and casts. The pin fingerprint should come from the project's shared base64 encoder instead, so there is one encoding path and less fragile buffer handling.

Today base64_sha256 hashes the SPKI bytes with SHA256 into a fixed digest array. It then allocates a string of 44 + 1 characters, because EVP_EncodeBlock writes a terminator. It casts the string's data to unsigned char*, casts the digest size to int, and trims the string to the returned length. That is the only reason the file includes openssl/evp.h. The sizing comment and the casts are easy to get wrong, and they duplicate what a shared helper in base/base64.h should already do. I want to call encode_base64 on a span over the digest and drop the evp include, while keeping openssl/sha.h for the hash.

I still need to confirm that encode_base64 uses the standard alphabet with '=' padding and no line breaks. Pins are compared as text, so any difference in alphabet or padding would break every pin match. A test should hash a known SPKI and check that the result is exactly the expected 44-character padded string, ending in '='.